Paging through a long report, or showing a modal action bar again for each page, creates a fresh set of fields every time. The panel heap keeps growing with each page, and old, unreachable field blocks pile up behind the visible ones. What is wanted is a way to draw an existing field of a panel again with a new place, value, style and colours, without adding another block. Its name and tab entry should be kept, and bad requests should be refused with an error, so that a long session of paging stays the same size.

Today OVCreateFieldi does two things at once. It draws the text: it turns on the curses attribute, sets the colour pair when a background is given, and builds the displayed text with DisplayedText. It clamps the column to at least 1 and writes only if wmove succeeds. Then it records nRowCurrent and nColumnCurrent on the PABI. After drawing, it allocates a FIELD with CreateFieldBlk, fills it in, and adds a FIELDTAB when OVSTYLE_TAB is set. No code path lets a caller redraw a field it already owns, so the pager and the modal action bar can only create again, and each page adds blocks to the heap.

I will pull the drawing into a DrawFieldText helper and the copying of place, value, style and colours into a StoreFieldValues helper. OVCreateFieldi then calls both, with no change in behaviour. DrawFieldText returns the clamped column so that the stored nColumn matches where the text was actually placed. The name is copied separately, because an update should keep it. OVUpdateFieldi reuses the same two helpers, so a redrawn field looks exactly like a newly created one. The clamping rule and the rule that an off-screen position draws nothing then live in one place.

The update has to refuse two kinds of request. First, the FIELD pointer has to belong to this panel. I walk psFieldFirst through psFieldNext and fail if the field is not found. A pointer from another panel would otherwise be written through, and this panel's tab list would never refer to it. Second, the OVSTYLE_TAB and OVSTYLE_PULLDOWN bits must not change. Turning tab on would need a new FIELDTAB, and turning it off would need one taken out of the list. A pulldown change probably ties in with its choice data. Supporting either would bring back the allocation I am trying to avoid, so I log the error and return OVRC_ERROR. The header will say this comes back as 8. A null psPabi, psField or pszValue is also an error. I trace pszValue as "(null)" so that the trace itself never formats a null pointer.

When the field has a tab entry, its place must follow the field. Otherwise clicks and tab movement would use the old coordinates. So I walk the FIELDTAB list and set nRow and nColumn on each entry that points at this field, using the clamped column. I leave psFieldTab_Current alone. The action bar can make its twin's entry current itself, which matches what placing the button anew would have done.

Other code changes with this. The action-bar code finds a button it placed before, matched by label, row and clamped column with its twin following. In modal mode it updates that button instead of creating it. The report pager keeps a vector of its data fields across pages and updates them in order. It creates a new field only when a page has more texts than any page before, and it empties the value of fields left over. The declaration also goes into the shared header.

A test should create a field, update it several times, and check three things: psFieldLast and the field count do not change, the stored row, column, value, style and colours are the new ones, and the name stays the same. It should check that a column of 0 is stored as 1, and that nColumnCurrent ends just after the drawn text. For a tab field, the matching FIELDTAB should move with the field. Updating a field from another panel, or flipping the tab or pulldown bit, should return the error and leave the field as it was. Paging a long report several times should leave the panel heap the same size after the first pass.